The SysTickM3 entry in the ArmCoreOracle plan table is wrapped differently from its neighbours, and its first line runs longer than the others, probably past the column limit the formatter enforces. Reflow it so the table reads consistently and passes a formatting check, without changing what the test runs.

The Plans array holds one brace-initialised TPlan per oracle case. The SysTickM3 entry fits the name, program, machine, device, the stop list with "handler_exit", and all four "continue" steps onto one line, leaving only `false, 2` for the second line. The other entries break earlier: SysTickM4F keeps its three-step continue list on the first line, and HardFloat breaks after its stop list. SysTickM3's four-step list is what pushes its first line out, probably beyond the formatter's column limit.

I will break the entry after the stop list, so the continue list, the bool and the count move together onto the second line. Only whitespace changes. Every field keeps its value and order: netduino2, STM32F103RB, "handler_exit", four continues, false, 2. So the parameterised EveryStopMatchesQemu instances stay the same. No new test is needed. The existing oracle run should still produce the same SysTickM3 case, and the formatter should leave the file untouched.